Stepping back one frame while paused goes wrong in H.264 files built with open groups of pictures, where key pictures after the first carry a recovery point instead of being IDR pictures. Stepping back to the pictures that follow such a key picture in display order but were decoded before it either gets refused or lands on the wrong frame, because those pictures are never delivered. This should work for every frame of such a file, both when the paused seek keeps its decoded pictures and when the frame budget is too small to keep any.

Today GopCache::decodeRange seeks to a key picture and feeds packets. It leaves the feeding loop as soon as every packet of the range is in (bAllIn), then drains the decoder, flushes it with avcodec_flush_buffers, and stops unless it overshot. That is fine after an IDR picture. When the key picture is an open group's recovery point, though, the H.264 decoder holds the pictures it decoded before that key came out and releases them only while it keeps getting fed. If it is drained right after them, it drops them. So nGot stays short of nCount and the step back has nothing correct to show.

The least intrusive fix is to keep the early stop, since it is cheap and correct for closed groups, and add a second pass only when it fails. I plan to add a local bDrainEarly flag, true at first. The loop condition becomes !(bAllIn && bDrainEarly). After the flush, if there was no overshoot, all packets were in, the first pass drained early, the source is not at EOF, and still nGot < nCount, I clear bDrainEarly, decrement nAttempt and continue. That retries the same key instead of moving to an earlier one through idx.keyFor, and feeding then goes on until the pictures come out. The loop's other limits still bound it: abort, overshoot, nGot reaching nCount, and nBeyond < 16. Because the retry only happens when bDrainEarly is still true, it runs at most once.

I could instead always feed past the range, or have keyFor skip recovery-point keys in favour of the previous IDR picture. But always feeding past the range slows every closed-group decode. Falling back to an earlier key throws away a perfectly usable start point and may decode far more than needed. The EOF guard matters because at the end of the file there is nothing left to feed, and a retry there would gain nothing.

The test needs a fixture that actually has this structure: libx264 with -g 25, -bf 3 and b-pyramid=normal:open-gop=1 over the bar source, muxed as recovery.mp4. Paused, for every n from 1 onward, it sets the frame to n, steps back with Vidr_OneByOneBack, and checks three things: the step is accepted, the reported frame is n-1, and the displayed md5 matches frame n-1. I run it with a 64 MiB budget, so the paused seek's pictures are kept, and with a 1000-byte budget, so the group cache decodes each frame. All failures are collected into one message, and the budget is reset before asserting.